The `character` subcommand of korvath-cli does its own data-folder setup. It checks that the folder exists, loads the game data while reporting data-file failures, and reads any existing settings. It also has private helpers for looking up races and classes by name and for reporting unknown names. Other subcommands probably need the same steps and messages. Because each copy is separate, error wording and exit codes can drift from one command to another. Folder loading and name lookup should behave the same in every subcommand, and each error message should still name the subcommand it came from.

Right now `RunCharacter` does its own setup. It returns 2 with "is not a folder" when `options->folder` isn't a directory. It wraps `LoadGameData` in a try/catch for `DataFileError` that prints through `PrintDataFailure` and returns 1. It then calls `ReadExistingSettings` on `kSettingsFileName`. In the anonymous namespace, `FindByName` returns the 1-based position of an exact match or 0. `UnknownName` lists the known entries, builds the plural by adding "es" for "class" and "s" otherwise, and returns 2. Its message hard-codes the "korvath-cli character:" prefix, and that is what stops another subcommand from reusing it.

I'm moving this into shared code. A `LoadDataFolder(commandName, folder, data, settings)` call returns an optional exit code, with nullopt meaning the caller should continue. `FindByName` and `UnknownName` move out of the file, and `UnknownName` takes the command name as its first argument so the prefix can change. Returning an optional int keeps the existing exit codes, 2 for usage and 1 for data errors, without adding exceptions or a new result type. The guard reads as one `if`. I could have taken the prefix from a global or left each command with its own copy, but passing the name in is explicit and stops the copies drifting. The shared header needs to declare these functions, and the moved code has to keep `FindByName` as a template because `data.Races` and `data.Classes` are different list types.

Tests should check that `character` still exits 2 on a missing folder and 1 on a broken data file. They should also check that an unknown race or class still prints "korvath-cli character: unknown class '…'; the classes are: …", including "(none)" when the list is empty. Another subcommand should then get its own prefix in the same messages.